Every place that reads a user setting has to repeat that setting's fallback. The view supplies its own defaults for an undo depth of zero, an empty editor face, a zero groups-per-line count and a missing editor font. The print code, the font options page and the mouse-wheel zoom each do the same. When one of these copies drifts from the default the settings table declares, the editor behaves differently from what the options dialog and saved settings say. I want each setting's default to live in one place, and I want readers to be able to trust the stored value as it is.

Right now the view guards every read of theApp. It uses kDefaultUndoLevels when m_nUndoLevels is zero and SequenceLayout::kDefaultGroups when m_nGroupsPerLine is zero. It calls DefaultFontFace() when m_strEditorFace is empty. Because m_pEditorFont is a unique_ptr that may be null, CreateEditorFont falls back to DefaultEditorFont(). wheelEvent goes further: it allocates the record on first use so it has something to write into. The cause is that the settings rows (TextRow, NumberRow, RecordRow bound by member pointer) leave state that callers cannot rely on. The font records can be absent, and nothing tells callers that the numeric members are already clamped and defaulted.

I plan to make the fonts plain FontSettings values, m_editorFont and m_printFont, so they are always present. I also plan to give each setting a typed descriptor in a settings namespace, for example settings::kEditorFace with GetOrDefault(theApp), so the empty-means-default rule for faces is stated once. With that in place the view can pass m_nUndoLevels and m_nGroupsPerLine straight through and take a reference to m_editorFont. I could instead keep the pointers and add a helper that fills them lazily, but that keeps a null state alive for every caller to remember. Holding values is simpler. Loading needs a look: the numeric rows must never leave zero where the view used to substitute a default, or UndoHistory and Recalc would get zero.

Several other places must move along with this. The printing code needs settings::kEditorFace. CFontPage drops its allocate-if-missing logic and calls SetSettingText with the descriptors instead of member-name strings. The tests assign values instead of make_unique. FindSettingByMember("m_pEditorFont") becomes settings::kEditorFont.DefaultBytes(). The wheel handler still treats a zero height through DefaultEditorFont(). Tests should pin down that corrupt font bytes leave m_editorFont equal to DefaultEditorFont(), and that an empty face falls back to the declared default.